After undo, redo or rolling back an open transaction on a document with live effects, objects get marked to go live again and their effects re-run, even though their results were restored along with their sources. This rebuilds output needlessly and can replace the restored results. Undo and redo should bring results back unchanged, with no extra effect runs.

The journal's undo and redo apply a stored transaction through apply(t), and revertOpen restores the saved layers and then drops the pending counts. Restoring source objects and effects probably goes through the document's edit paths, and those mark the owning objects in the set of effects to update. The result objects live in the result store, and the transaction restores them too, so at the end of each operation the results already match their sources. Leaving the marks in place would make the next takeEffectsToUpdate re-run every effect that was touched.

I clear the marks right after each operation, the same way revertOpen already discards pending counts. Turning off the marking during apply would spread that logic into the document's edit paths. I still need to check that apply restores the result store together with the sources. Tests: after undo and after redo, hasEffectsToUpdate is false and the result ObjectId is the one the object had before. A rollback should also leave no marks.